The history list shows each past conversation only by its title, with no way to manage it. Users want to see conversations grouped by date, with pinned ones on top, and to see a short date on each row. They also want to rename a conversation, pin or unpin it, and delete it, and to undo a deletion they did not mean to make. A long history is hard to scan and impossible to tidy without these, and a deletion that cannot be taken back makes users wary of deleting at all.

Right now ConversationListModel exposes only a conversation id and a title per row, through ConversationIdRole, TitleRole and Qt::DisplayRole. It can clear all history, but it has no per-row actions. The store is gaining renameConversation, setPinned, removeConversation, which returns a RemovedConversation, and a restore call. Each of these emits historyChanged when it writes. So the model mostly needs roles for the view and thin invokable wrappers that parse the id string and forward to the store.

For grouping, I add a SectionRole that the view can use as its section property. Pinned rows get a single pinned heading, and the rest get a date group from HistoryDates based on when the conversation started. A DateRole gives the short date, and a PinnedRole gives the flag the menu needs to show pin or unpin. Both date roles need a "now". If I read the clock inside data() every time, tests drift with the real clock, and the groups go stale once midnight passes. So I keep an optional m_now that falls back to QDateTime::currentDateTime(), and add setNow. setNow emits dataChanged over all rows, but only for the two date roles, and only when there are rows, because index(0)..index(-1) would be invalid otherwise.

For undo, the model keeps the last RemovedConversation. The snapshot from the store already has the name, pin state and messages, so restoring puts it back as it was. remove returns false and leaves any earlier undo alone when the id does not parse, when there is no store, or when nothing was removed. Only one removal can be undone. undoRemove clears the snapshot even when the store is gone, and both paths emit canUndoChanged. The header needs the new roles, the canUndo property and signal, and the m_now and m_removed members.

Tests should fix now to a set date and check the section and date per row, and check that pinned rows take the pinned heading. They should also cover rename, including an empty name that restores the automatic text. Finally, they should cover remove followed by undoRemove, checking that the conversation comes back with its messages and that canUndo turns true and then false.